The per-lane helpers for 256-bit vectors still write out their own lane loops. They also keep compiler-specific switches inline. The sqrt helpers quarn_x86_sqrt256_ps_ and quarn_x86_sqrt256_pd_ each carry a hand-written loop, and there is a "halves or whole" dispatcher for shift counts. The other x86 files are moving to shared lane constructs, so these should too. Each compiler should keep getting the construct it turns into single vector instructions, and negative inputs to the square root should still give NaN. Code that no longer serves a purpose should go.

Today quarn_x86_sqrt256_ps_ and quarn_x86_sqrt256_pd_ run an explicit lane loop under QUARN_KEEP_LANE_LOOP. Each lane gets __builtin_sqrtf or __builtin_sqrt, and a negative lane is first replaced with NaN via __builtin_isless. The same pattern is probably spelled out in the 128-bit forms as well. In the shared header the compiler-dependent choices (Clang versus GCC, vector unit or not) are being gathered into macros such as QUARN_MULHI_I16, and the clamp and mulhi helpers elsewhere now call QUARN_CLAMP_LANES and QUARN_MULHI_I16. I replace the two sqrt bodies with QUARN_SQRT_F32 and QUARN_SQRT_F64 on the f32 and f64 lane views. That way the choice of loop or whole-vector form lives in one place, not in every helper. I still need to check that these macros are defined in the common header with the same negative-to-NaN rule, and that they work on 8-lane and 4-lane views.

quarn_x86_halves_or_whole_count_epi_ picks the whole-vector shift under QUARN_WHOLE_256 and otherwise splits into halves. I drop it, along with its 512-bit twin quarn_x86_quarters_or_whole_count_epi_, as part of the same cleanup. Every caller then has to be moved to quarn_x86_halves_count_epi_ or to the whole form directly, so I have to grep for remaining uses before building.

Tests should pin sqrt on negative inputs and on -0.0, NaN and infinity for both widths. They should also check that shift-count behaviour is unchanged, with counts past the lane width clearing the result, on builds with and without AVX2.